The shared test helpers for the game's windows leave each test suite to repeat the same plumbing. Suites answer a modal dialog with a bare callback that casts the window by hand and closes it. They re-read the high-score file through a throwaway state, collect the difficulty window's rates spin box by spin box, and read files back from the game folder themselves. This is noisy and easy to get subtly wrong. A test that meets an unexpected modal window should fail with a clear message rather than cast it blindly. The suites should express these steps in one line each.

Right now the helper header offers `whenModal`, which hands a test the raw modal `QWidget`, and `GameFolder`, which only knows the program directory. Most tests cast the widget to the dialog class they expect, sometimes with `static_cast` and no check, and have to remember to close it. The menu tests rebuild a `SharedState`, set `ProgramDir`, and call `LoadHighScores` to see what landed on disk. The sound tests keep their own `QTemporaryDir` and a private `readFile`, even though `GameWindows` already owns a folder. A wrong guess about which window is on top, in a test that casts without a check, shows up later as a crash or a hang, not as a clear failure.

I want a typed wrapper on top of `whenModal`. It will use `qobject_cast` to the awaited `Dialog` class and fail with `QVERIFY2`, naming the modal's `objectName`, when the cast does not match. It will run the answer and close the dialog with `done(0)` if the answer left it visible. An `Answer<Dialog>` alias gives test tables a type for such callbacks. `GameFolder` gets a `read` that returns an empty array when the file cannot be opened, which covers files that were never written. `GameWindows` gets `scoresOnDisk`, which reloads the table from the shared `ProgramDir`, and `spinValues`, which reads `SpinEdit1` through `SpinEdit12`. These need the high-score file header included.

The callers then change too. The sound rig points at `w.folder.dir` instead of its own directory and drops `readFile`. The about and file-dialog tests use the typed answer, and the menu tests use the shared helpers. Tests should pin down that a wrong dialog fails loudly. They should also check that an answer which leaves its dialog open still lets the flow continue, and that the reread table matches what the menu showed.